The Portuguese file-error messages only make sense for POSIX errno values. On Windows the platform layer reports failures as the system's own codes, so disk-full, access-denied, not-found and similar errors would fall through to the generic text. Users on every platform should see the same meaningful message.

Today FileErrorText switches directly on errno constants. It maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EEXIST, EISDIR and EIO to fixed messages and formats anything else in its default branch. The platform layer is being ported to Windows. OpenOutcome::error and DirectoryAccessError now carry "the system's code" (last_error.h), and callers read LastError() instead of errno. A Win32 code such as a sharing violation or access denied would never match the errno case meant for it. I could add a second, Windows-only switch under #ifdef. Classifying through platform::KindOf into ErrorKind is better: it keeps one switch, and the mapping from native code to kind stays in the platform layer, where it is already documented. EACCES and EPERM collapse into kAccessDenied. ENOENT and ENOTDIR stay distinct kinds but share a message.

The default branch still formats the raw code. That text will differ by platform, which is acceptable for an unrecognized error. The errno include goes away in favour of last_error.h. Tests should pin down that each ErrorKind produces its message on both platforms, and that an unmapped code still reaches the default text.